Services today are registered with `plugin(...)` and answer pages through a free-form `handle` method. Each one decodes the command name itself, so a service's commands never appear in the command tables that the app's own commands use. The wanted outcome is that a service declares its commands as rows, one per command. Each row's key must belong to that service, and no key may sit in two tables. Builder calls and tests should speak of "services" rather than "plugins".

Right now a `Service` such as `SqlPlugin` overrides `handle(Invocation&)`, compares `inv.command()` against "load", "execute" and so on, and returns whether it took the call. The builder registers it through `AppBuilder::plugin` and lists it through `plugin_names`. Dispatch therefore has two paths: the command tables and the services' hand-written branches. Nothing checks that a service's keys are really its own or that they don't collide with another table's keys. I want each service to carry a `CommandTable` passed to the `Service` constructor, with full keys like "plugin:sql|load". The builder can then check every row at registration. That is better than keeping `handle` beside the tables, because a single path means ACL checks, error echoing and runs-on choices work the same for every command. For the SQL service, the rows have to be built before `setup` creates the `SqlService`, so they probably need to share a small holder that `setup` fills in later.

This file is only a dispatch test. It renames its `b.plugin(...)` calls to `b.service(...)` and its local `plugin_key` to `service_key`. The wire key "plugin:sql|…" does not change, and the expected truncation text does not change either, so this test pins down that the long-key ACL rejection still reads "Command <first 200 chars>… not allowed by ACL". The startup code, the SQL service test and the builder tests need the same rename. In the startup code I also have to drop `make_updater_service` from the list and look at where its commands go instead.